The settings window and the command line (`ledsign set` and batch) are supposed to change a sign's settings the same way. For the lists they do not: band, baud, polarity, message types and the other lists in the window each run their own hand-wired handler, not the rule the command line applies to that key. Nothing checks that a click, a pick or a typed edit in the window leaves the same settings and the same saved image as setting that key from the command line. What is wanted is for every change made in the window to end up exactly as the command line would leave it, with a test that covers every settable control.

Today `connectEditorRules` hooks each list on its own. `cboDft` calls `freqrules::chooseBand`. `cboBaud` and `cboPolarity` call `pagingrules` functions. Each message type list calls `capcoderules::setMessageType`. The command line goes through `settings::apply` with the row's rule and an `Input`. These are two paths that can drift apart. The window also reads box and list state by widget object name (`session_.box(box->objectName())`, `session_.item(list->objectName())`), while the session holds values by key, so name and key have to be tied together through `settings::stateKey` or the instance path.

The plan is to connect the lists from the settings table and stop listing them by hand. For every `QComboBox` whose `findControl` row is of `Kind::List`, a pick goes to one `pickRule`, which calls `settings::apply` on `session_` with the item and settles `edtFreq` with the outcome. According to its comment, only the band can refuse a pick. `cboScaler` stays on its own handler because its pick has to keep what was typed into the function-bit groups. Even so, it now records its item in the session through `setItem(stateKey(...))`, so what the window shows and what the session holds stay in step. `showControls` then reads boxes through `stateKey`, lists through `s->path`, and the serial and LED flags through their keys (`serialOutput.on`, `serialOutput.serialLed`). I prefer this to patching each handler one at a time, because new lists get the same behaviour without anyone remembering to wire them.

The test is the main guard. It opens an image of random bytes with a valid model tag. It then walks `settings::instances()` one key after another and skips rows that have no rule or no control, as well as the record kinds. Controls are not always usable. Some sit on a page that is not in front, so the test clicks `stcFeaturesClick` and then `stcCodeClick`. Some are hidden behind the access code, so the test calls `show()`. Serial controls are disabled until `chkCtl5` is checked. Only after that does it assert the control is enabled or still hidden.

For each control the test snapshots `w.session()` as `expected` and then acts as a user would. A box is toggled. A list gets a random index followed by `activated`. An edit gets a value read from a second random image. That value is filtered to printable ASCII so the key filter lets it through, then typed after the edit has focus and `selectAll`, and committed with Return. The test waits until focus leaves the edit. `in.text` is whatever the edit actually holds after the filter has run, not what was meant to be typed.

The test then runs `settings::apply(expected, i, in)`. It compares `settingsText` of the window's session with that of `expected`, which is the same text `show` prints. After that it compares the images, as saved, once `collectPendingRecord` has run on the window and `collectRecord` on the session. That step is needed because the command line gathers the function-bit edits before saving, and some of the window's rules refresh the serial page.

The edge cases are refusal and state carrying over. A refused band pick has to put the frequency back the way the window does. Running keys in sequence on one session catches state from an earlier change leaking into a later one.